Importing a large calendar file uses far more memory than it needs to. Every imported entry keeps its own copy of short texts that nearly all entries repeat, such as the date, the day name, the alarm time, the alarm on/off switch and the schedule kind. With many thousands of events, those duplicate strings add up while the import collects entries before writing them. The import should hold only one copy of each repeated text, so big files stay light in memory. The results written must not change.

In `taken`, each event goes through `EventToEntry::map`, and the resulting `mapped.entry` is pushed into `entries` along with its identity and marks. Each field of every entry is a separately allocated QString. In a large file, the Date, Day, AlarmTime, AlarmOnOff and Kind fields take only a small set of values, yet each entry carries its own buffer for them. Subject and Note are the fields that really differ, so they don't need sharing.

I'll keep a small set of already-seen texts local to the import. After an entry is pushed, each of those five fields gets looked up in the set. If an equal string is already there, I assign the stored one, so Qt's implicit sharing leaves a single buffer. Otherwise I insert the field's own string. Doing this on `entries.back()` instead of on the mapped copy means the shared string sits in the entry the import actually keeps. Interning in `EventToEntry` itself would work too, but it would stretch the table's lifetime past one import. Keeping it per import lets it go away when the import finishes. Once the entries are collected I clear it, along with `present`, so the set doesn't hold memory through the write.

Values stay equal, and only storage is shared. That is safe because QString copies on write if a later step changes one entry's field. A test should import a file with many events that share a date and kind, then check that the entries written are exactly the same as before. It could also check that two entries' Date fields report the same `constData()`.